On Windows the send-file tests produce unused-symbol warnings, which may fail builds that treat warnings as errors. The F8 key constant and the helper that generates distinct test bytes live in the anonymous namespace but appear to be used only by the FIFO tests, which are compiled only off Windows. Helpers that serve only those tests should exist only where those tests are built.

At the top of the anonymous namespace, next to kConfirmPrompt, the file defines the F8 string (a NUL followed by 0x42) and writeFileBytes, which builds n bytes with each byte set to i*5+1. Both look like they exist only for the pipe tests under #ifndef _WIN32, such as APipeWaitingForItsWriterLeavesTheKeyboardFree. On Windows that block is compiled out, so a function and a constant with internal linkage go unused, and compilers warn about that. Wrapping each definition in its own preprocessor guard, or marking them as maybe-unused, would also work. Moving them into the existing non-Windows block is simpler and puts them beside their only callers. While moving the helper I'm renaming it to bytesOf, which reads better at the call site. Bytes data = bytesOf(r.written) is then the only call to update.

One thing needs checking first. F8 moves below ATypedCharacterDoesNotSwallowF8 and every other test above the guard. If any of those tests, or any Windows-compiled code, still uses F8 or the old helper name, it will stop compiling. I also need to confirm that kConfirmPrompt stays in use on both platforms. No new test is needed. The existing tests should build cleanly on POSIX and on Windows, and the FIFO test should pass with the same data as before.